Walking every item of a TZtList takes a helper that today lives only in an anonymous namespace inside the model source file. Other code, such as a new test that imports mutated COLLADA rigs and walks meshes, animations and models, has to copy that loop or reinvent it. The list header should offer a shared, documented way to visit each item in order, and the model code should use it.

The model source file defines ForEachEntry in an anonymous namespace. It takes a const TZtList<T>, gets an end iterator, and walks from Begin while the iterator does not Equals the end, calling visit on each Get. TModelImpl::DrawEntries uses it to set the effect and draw each mesh entry, and TModelImpl::SaveTo uses it with an explicit template argument to write mesh data into the message. Because it is file-local, nothing else can reach it. A new mutation test needs the same walk over importer meshes, animations and models, and over a skinned model's mesh list.

I'll move the helper next to TZtList in the list header as ForEachItem, with the same loop and a comment saying it visits items in order. It belongs with the list type rather than in a model utility, since it only depends on the iterator holders. The two model call sites just switch names; the explicit <TModelMeshData> in SaveTo still deduces cleanly. The header name sits in RE50, so I should probably check that no other file already defines a ForEachItem there. The mutated-rig test exercises it: it checks that skin slots stay kNoBone or within the bone count, that weights stay finite, and that more than 300 models get posed.